The ranking step in the start procedure spends too much time building the weighted Gram matrix and right-hand side. Designs there usually have only a few columns, so per-row accumulation overhead dominates. The step should run faster and give the same results as today.

Right now `ranking_step` computes trimmed weights into `buf.omega`, zeroes `buf.gram` and `buf.rhs`, and then, for each row with positive weight, calls `selfadjointView<Eigen::Lower>().rankUpdate` with that row and adds `omega[i] * y[i]` times the row into `rhs`. Only the lower triangle gets filled, and the LLT reads that triangle. For small column counts, Eigen's rank-update machinery is tuned for large matrices and costs more per row than the arithmetic itself, and this runs once for every kept observation in every step.

I'll switch to plain nested loops over `p = X.cols()`. For each column j I compute `wi * X(i, j)` once and accumulate into `gram(k, j)` for k ≥ j, which keeps the same lower-triangle layout `llt.compute` already relies on, and I update `rhs[j]` in the same loop. The `!(wi > 0.0)` skip stays as it is, so zero and NaN weights are still ignored. Results should agree with the current code up to floating-point summation order. A test should compare the Gram lower triangle and the coefficients against a direct weighted least-squares fit, including rows with zero weight.